The namespace that holds the program-folder and configuration-file helpers is still called `arquivos`. Everything in it is moving to the name `files`, so code and tests that call `arquivos::definirPastaPrograma`, `arquivos::arquivoConfiguracao`, `arquivos::gravarPerfil` and the rest need to follow. This help/browser test file still uses the old qualifier and must build against `files` without any change in behaviour. The help start page lookup, the web-site tooltip and the F1 handling should all be checked exactly as before.

This test points the program folder at a temporary directory with `arquivos::definirPastaPrograma`. Part of one test switches it to an empty subfolder so that `paginaInicialAjuda` falls back to the shipped help pages, then switches it back. Another test writes `SISTEMA/SiteWeb` into `arquivos::arquivoConfiguracao()` with `gravarPerfil`, checks `app::dicaSite()` and the `lvie` action's tooltip, and finally removes the ini file. The problem is only the qualifier. The application code that builds the site address and finds the help page now calls `files::` throughout, so this file stops compiling unless it follows.

The cheapest route would be a namespace alias that maps `arquivos` to `files`, which would let the tests stay untouched. I would rather not. An alias keeps two names alive for the same thing, and the sibling tests and sources are being edited directly. So I replace the qualifier in each call here and leave the arguments and the order of calls as they are.

Renaming the `gravarPerfil` call shortens the first line, so the wrapped continuation line has to be re-indented to line up under the opening parenthesis again. It is worth checking for any `using` declarations or includes that name the old namespace, since those would probably need the same treatment. Nothing in the test logic should change. The suite itself is the check: the expected `index.html` paths, the tooltip text "Web Site KORVALD - https://korvald.example.com" and the window title stay as the assertions pin them, and they should pass unchanged once the file builds.